The capture tool runs the demo on the virtual clock. Today there is no way to test how it copes when the console fails to open or fails partway through a run. There is also no way to measure the demo's own per-frame work separately from the music rendering. Both are needed so that failure handling and timing output can be checked deterministically.

The virtual clock header declares the frame and audio sinks, requestKey, and the console-backend entry points. poll emits the pending frame, advances the clock and pumps the music. Nothing lets a test make the console misbehave, so the capture tool's error paths cannot be exercised without a real failing console. For timing, I need a point that marks where the music has finished rendering for a poll and the demo's next frame begins. That is the tail of poll.

I'm adding a poll hook, called after the music pump, so a timer can split music time from drawing time. I'm also adding two injections: failNextOpen, which makes the next open throw, and failAtPoll, which makes the poll at a given zero-based index throw ptc::DynamicError. Both are one-shot. The poll index resets to -1 after it fires, and takeOpenFailure clears its flag. configure resets both, so one test cannot leak a fault into the next. The injected poll failure throws before emitPending, so that poll emits no frame. The console backend's open has to check takeOpenFailure. Tests should confirm that exactly one throw happens at the chosen index, that a capture exits cleanly afterwards, and that -1 disables injection.